The MongoDB logon form can only log on users who are defined in the database it authenticates against, and it gives no way to choose that database. A user created in the source database and a user created in "admin" cannot both log on through the form's options. We need an "Auth Database" field on the form. When it is empty, authentication uses the database the form names. When it is filled in, authentication uses that database instead. The value must be kept with the logon so that reconnecting behaves the same way.

Today the form's option path builds the logon from the server, port, user, password and the database in cbbDatabase. There is no separate setting for where the credentials live, so a user defined in a database other than the one authentication happens against is probably rejected. The existing tests check the authenticated logon and the listing of databases. They do not check which database the credentials are checked in. I want a form field, edAuthDatabase, that feeds an AuthDatabase member on the logon option. Empty should mean "use the database the form names", and a value should name the authentication source. Storing it on the option object, rather than only reading it at connect time, lets GetMongoLogon().GetLogonOption() report it afterwards and lets a later reconnect reuse it.

The test needs a server with two kinds of users: the usual admin user (USER/PASSWORD) and a user of another database (DB_USER/DB_PASSWORD in DB_USER_DB). If DB_USER_DB is not configured, the test should skip rather than fail. I'll run a table of four cases against the same source database. The database user logs on only with the field empty. The admin user logs on only with "admin". The two crossed pairs must fail. The crossed pairs matter most: they prove the field actually changes the authentication source and is not just ignored, because ignoring it would pass the positive cases only by chance.

For each case I clear ConnectErrors, type every field again so no earlier state leaks into the next case, and click connect. I then expect "Connected." with no errors, or "Cannot Connect." with errors. On success I check that the logon option keeps exactly the typed AuthDatabase, including the empty string. The form's loading and saving of the field and the option's serialization probably need updates too, and I still need to look at those.